The model cache tests still build their own null graphics device and their own temporary folder. The neighbouring model and texture tests are moving to one shared null-device setup, so this file now repeats that setup. The tests also never check how a missing model is reported. When a model file read ahead is missing, it should stay the same empty model for the whole run. It should also be named exactly once on stderr, in the reader's own words, and never again on later lookups. The tests should use the shared setup and pin that reporting down.

Today `ModelCacheTest` derives straight from `::testing::Test`. In `SetUp` it calls `GraphicsDevice::Instance().CreateNull(1280, 720)`, and in `TearDown` it releases the device. It keeps a `TempFolder` member, writes `frames.x` through `folder.Write`, and builds picture paths from `folder.path`. `WritePng` creates parent directories by hand so that `tex/red.png` can land in a subfolder. A static `device()` helper hands back a raw `platform::RenderDevice*`. The model and texture tests next to this file do the same thing in their own way. Each picks a temp directory, cleans it up and reaches into `GraphicsDevice::Instance()`, so the plumbing is copied from file to file.

The shared fixture in `null_world.hpp` already covers this. It offers `EnterOwnFolder()`, `Write(name, text)` returning the full path, `OwnFile(name)` and a `device()` that returns a reference. I base the fixture on `NullWorld`, and `SetUp` becomes `EnterOwnFolder()` followed by writing the pictures and the model. The device lifetime moves into the shared fixture, so my `TearDown` goes away. The `TempFolder` member and my own `device()` helper go too. `folder.Write` turns into `Write`, and `folder.path / "nothing.x"` turns into `OwnFile("nothing.x")`. Call sites change from `device()->errors()` to `device().errors()`, and `Load` gets `&device()`. I could keep a thin private wrapper over the old members to keep the edit small. That would leave this file as the odd one out, though, and the point is that all three graphics test files read alike.

The subfolder picture is the edge case I need to check. `WritePng("tex/red.png", 100, 60)` used to run `create_directories` on the parent path first. If I drop that, `OwnFile` has to create the parent directory itself, or `stbi_write_png` quietly writes nothing. The test would then fail later on the material texture width of 128 instead of at the real cause. I still need to confirm what `OwnFile` does with nested names before I lean on it.

The new behaviour to pin down is the missing-file report. The test gets a new name that says the failure is named once. Capture has to begin with `testing::internal::CaptureStderr()` before `Prefetch`, because the read ahead runs off the main thread and may fail before `WaitForPrefetch` returns. I call `Get(missing)` twice. I expect the same pointer both times, and I expect the captured stderr to be exactly `"korvelin: " + missing + ": cannot open the file (No such file or directory)\n"`. An exact match catches both a missing message and a repeated one. The existing checks on the empty model stay: its name is `nothing.x`, `materialCount` is 0, and it has no mesh.

One caveat is that the errno text comes from the C library. "No such file or directory" is what glibc and similar libraries print. The model and texture tests nearby already expect the same wording, so I match them rather than loosening this test to a prefix check. That keeps all the cache tests speaking one language about the same failure.

The read-ahead equivalence test and the release-while-reading test keep their logic. Only their helpers change: `Write` for the twelve copies, and the reference `device()` for the final check that the device recorded no errors. After the edit, the tests should show three things. A read-ahead model matches a direct load. A missing file yields one shared empty model and exactly one line on stderr. Releasing or destroying the cache in mid-read leaves no device errors.